The fault record in the crash handler has a field named after the C library's signal() function. That is confusing to read next to real signal() calls, and can clash on some platforms. Rename it to something distinct, with crash-report output unchanged.

Today the Fault struct keeps the signal number in a member called signal. classify() sets it from its sig argument, and writeTrace() passes it to signalName() when the fault was sent rather than raised by an instruction. That member name is the same as the libc function signal(). In a crash handler that also installs handlers, a reader has to stop and work out which one is meant. Any platform that defines signal as a macro could also break the code. I'm renaming the member to signo, which follows siginfo's si_signo and reads clearly as a number.

The fix is only a rename. The value, its type and how classify and writeTrace use it all stay the same. The one check is that every use of the member changes with it. Other files that read Fault probably need a search for the old name. No test needs new logic. The current crash-trace tests should still show the same signal name followed by " sent", and "by process" when the sender is known.